Several test files each carry their own copy of the same small helpers: one builds a CdgPack from a byte buffer at a pack index, another builds an MSF CD address. The copies can drift apart and already differ slightly. The tests should share one definition of each.

This test file defines a file-local PackAt that copies kCdgPackBytes bytes, starting at offset p * kCdgPackBytes, out of a byte buffer into a vdrive::CdgPack. The subcode interleave test has the same body. Likewise, three address and TOC tests each define a constexpr Msf that builds a TCdAddress with a zero first field. In one of them frame defaults to 0 and in the others it does not. That difference is exactly the drift that keeps copies from staying interchangeable.

I will move PackAt into a shared test header, CdgPacks.h, and Msf into common/CdAddresses.h, both in a testing namespace. Each test file then pulls the helper in with a using-declaration, so its call sites stay unchanged. I am choosing a shared header over a test fixture because these are free functions used by plain TEST cases as well as by fixtures. The shared Msf probably needs to keep the defaulted frame so the callers that rely on it still compile. PackAt keeps the same bounds behaviour, with no check on p. The existing tests, run unchanged, are the check.